Some test helpers still put the body of an `if` or `for` on the same line with no braces, for example an assertion macro guarded by a condition. Every conditional and loop body in the tests should use braces. That keeps the style consistent and avoids the dangling-else trap that gtest's EXPECT_* macros can set off.

In ExpectReported, the optional check of `details` is a bare `if` that wraps EXPECT_EQ. The counting loop over `AreaByBit(bit)->problems()` also has a bare `if` that increments `same`. The ScanRun message-order test has the same kind of bare `if` around EXPECT_EQ on `wparam`, and that EXPECT_EQ also streams `<< i`. gtest's EXPECT macros expand to their own if/else. With no braces around them, a later `else` could bind to the wrong branch, and compilers may warn about an ambiguous else. The fix is only to add braces. I keep the `for` in ExpectReported as it is, because its single statement is now a braced `if`. I leave the logic alone: the details check, the `find(e.path) != Text::npos` match, and the "reported once" count stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. I should probably also sweep the other test files for the same pattern.